When the live stream cannot reach its server, or recovers after a failure, nothing about it shows up in the event log. The same goes for a monitor that finds no sound output. An operator who goes over the log after a show cannot tell why the stream dropped or when it came back. The engine's own reports should land in the event log like the serial remote control's do. A failure that repeats for the same reason should not flood the log, and closing the form must still end cleanly.

Today only the remote control sends worker-thread lines into the event log. It gets a lambda in FormCreate that calls log_.logger and swallows any exception, so a failed write never kills the serial thread. The stream writer and the monitors produce their own lines, but nobody hands them a sink, so those lines never reach TEventLog. I want them there too, each with the same guard, because they also run off the UI thread.

Rather than copy that try/catch lambda three times, I'll pull it into a const member, LogFromWorker, and have the remote control, the stream writer and the monitors all call it. After CreateEngineObjects I pass it to StreamWriter->SetWriterLogger, but only if a stream writer exists, since tests and some setups run without one. The monitor hook, media::SetMonitorLogHook, is process-wide, not per object. It captures `this`, so the destructor has to clear it with an empty function, or a monitor could call into a dead form. I clear it only when created_ is set, so a form that never ran FormCreate does not reset a hook it never installed. The header needs the declaration, and this file needs the monitor include. Whether the writer stops reporting before the form goes away should probably be checked against its own shutdown order.

A test should use the real engine with an RTMP URL pointing at a loopback port where nothing listens, then start streaming. The refusal should log a line starting with "Streaming: falha" once. After a wait long enough for more attempts, the count should still be one, which assumes the writer only reports when the reason changes. The status label should show text. After close, the last log line should still be "AVThread Finalizado".